When recording starts and no drive in the channel's range has room, or the file cannot be created, the channel does not record at all. A later failed file creation is retried only once the file passes its size limit. The channel should keep recording without a file, say why, and start writing on the next key frame once a drive has room.

Today StartRecording builds a path and opens the file before anything else. An empty path returns false quietly, and a failed open shows "cannot open file" and returns false, so the channel stays idle. The watchdog's restart inherits this and leaves the channel idle with only its preview. In the intake path, the IntakeTest case AFileThatCannotBeCreatedOnADriveWithRoomIsRetriedPastTheSizeLimit pins the opposite of what I want. With MaxFileSize 1, a blocked DVRDAT on E leaves the handle at -1. After the blocker is removed, the next key frame is expected not to retry, and only a frame after SetFileBytes reaches MiB opens the file.

I am moving StartRecording onto a shared create step that returns why no file exists. The channel then counts as Recording and WithoutFile, the reason is recorded through the file state, and the error boxes come last, after the state is whole. With every key frame retrying, that test's "no retry yet" step is wrong, so I am deleting it rather than bending it. The two RecordingTest cases that expect StartRecording to return false go for the same reason. The watchdog test should instead show the channel recording without a file, then opening one on E once E has room.